Influence rows whose stored kind or operation number lies outside the known labels should print that part as empty, giving "name に対して" followed by three spaces and the value. Today those numbers pass through enum-typed fields, where out-of-range values are not dependable, and the test expects five spaces. Data files can hold any number there, so the text must be predictable.

InflItemText hands `infl.m_eParam` and `infl.m_eOp` straight to `LabelAt` as enum values. The test fills them with C-style casts such as `(INFL_PARAM)c.kind` from plain ints like -1 or 7. A file can hold any number in those fields, but an enum whose values do not cover that number gives no dependable result. The compiler may probably assume the value is in range and weaken `LabelAt`'s bounds check. I want the function to read the raw int the field holds and let `LabelAt` decide whether it is in range, rather than trust the enum type.

In the source I add a small template in an anonymous namespace. It memcpys the field into an int, with a comment that the number may lie outside the enum. I feed that int to both `LabelAt` calls. The test loads its cases the same way, with memcpy from the int instead of a cast, and adds a comment on why. I also correct the expected strings for the out-of-range cases. The format "%s に対して %s %s %d" with both labels empty gives three spaces before the number, not five. The test should pin down negative numbers and numbers past the end, for kind and operation alike.